Renames currently go through a call that silently overwrites an existing target, whereas DOS refused with error 80 when the destination existed. Programs that depend on that refusal can lose data. Renames that follow DOS semantics should fail cleanly, without overwriting, when the target name is already taken.

RenameFile wraps the host rename, and POSIX rename replaces an existing destination, so DOS code that expects a clash to fail quietly clobbers a file instead. Checking for the target first and then renaming leaves a window between the check and the rename, so I want the kernel to refuse atomically. renameat2 with RENAME_NOREPLACE does exactly that and hands back EEXIST, which DosErrorFromErrno should turn into 80; that mapping still needs a check. Some file systems or kernels answer EINVAL or ENOSYS instead. For those I fall back to link(), which also fails on an existing name, and then unlink the source. Any other errno is passed through as a DOS error. On success I call SyncDirectoryOf on the target.

This is a new function next to RenameFile, declared in the header, and RenameFile keeps its replacing behaviour. The DOS rename handler probably needs to switch to the new call. The link fallback won't work on file systems without hard links, and an unlink that fails leaves both names in place. Tests should cover rename onto an existing file returning 80 with both files unchanged, and a plain rename succeeding.